Reading whole numbers has an off-by-one at the bottom: a hugely negative number clamps to one above the most negative 64-bit value, and that value itself, written out exactly, cannot be read. Callers also cannot tell a number that fit from one that was clamped. Settings should keep clamping, but the simulator's lines should reject out-of-range numbers. Hex formatting should print signed values with their sign. The display and the simulator link should agree on which UTF-8 sequences are valid. Case-insensitive matching should change only A–Z and a–z. Each of these needs tests.

Today `parse_whole_number` builds the value in a signed `long long`, clamps at `numeric_limits<long long>::max()`, and negates at the end. The most it can return for a negative input is therefore `-INT64_MAX`. The existing test even asserts that `-123456789012345678901234567890` comes back as `-INT64_MAX`, so it pins the wrong bound. "-9223372036854775808" is a legal 64-bit value but reads one too high. The clamp also discards the fact that clamping happened. The settings want that behaviour, since a huge BRIGHTNESS is simply the top step. The simulator, though, should refuse such a line, and it has no way to find out.

My fix is one reader, `read_whole_number`, that returns the value together with an `in_range` flag. It accumulates an unsigned magnitude against a limit that depends on the sign: 2^63 for negatives and 2^63−1 otherwise. Once the magnitude overflows, it marks the number out of range and keeps scanning, because every remaining byte must still be a digit. Otherwise "99999999999999999999x" would pass as a clamped number when it should be no number at all. The negative value comes from `0 - magnitude` in unsigned arithmetic and is then cast, so 2^63 lands on `INT64_MIN` without signed overflow. `parse_whole_number` presumably stays the clamping form the settings use, now giving `INT64_MIN` at the bottom. I will correct the old expectation and add a table test covering both exact bounds, one past each, many leading zeros, and a 20-digit run on each side. I also need to check each caller of the old function to decide whether it clamps or refuses.

The hex helpers currently funnel everything through an unsigned `hex_digits`, so a signed argument probably comes out as two's complement. I want the sign kept, with the minus counting toward the minimum width. That gives "-001" for −1 at width 4, while "-1234" is never cut. `INT64_MIN` must print as "-8000000000000000", which again calls for an unsigned magnitude. A small unsigned type such as `uint8_t` still has to pad normally ("0A").

For UTF-8, the display walks text with `utf8_next`, and the link decodes a byte stream with `Utf8Decoder`. They should accept exactly the same sequences and refuse overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated leads. My test runs one table through both. `utf8_next` must yield the replacement character and advance a single byte on refusal. The decoder must output the replacement text first and hold nothing pending. Every accepted sequence must round-trip through `utf8_encode`. `text::shorten` should count refused bytes one by one, so an overlong pair takes two places.

The file-local `upper_ascii` and `lower_ascii` move out as `ascii_upper` and `ascii_lower` templates. That lets `char` and `char32_t` share one rule and keeps the C locale from ever touching bytes like 0xE9. I am adding `icontains` for things like matching "permission denied" in a HID error regardless of case. The test should cover a plain hit, Latin-1 letters that must not fold together, an empty needle, and a needle longer than the text.

I will pin all of this in this test file. The argument-parsing and process tests that change alongside it cover other ground, and I will leave them to their own files.